DiscoveryFeed takes a raw QObject* as its UI context, which ties the netcfg layer directly to Qt. Callers should instead hand the feed the owning window's UI-thread handle, so discovery code stays toolkit-neutral and matches how the windows already route work back to the UI thread.

Today the header forward-declares QObject and the constructor takes a QObject* uiContext, which goes straight into gate_. So the netcfg header leaks a Qt type even though it already includes platform/ui_thread.h. I want the constructor to take a const platform::UiThread&, pass it to gate_, and drop the QObject forward declaration. The lifetime comment changes too: the thread object, not the window, must outlive the feed. This probably relies on gate_'s type accepting a UiThread; that still needs checking.

Callers have to change along with it. MainWindow and UpdaterWindow pass their uiThread_ rather than this, and their gate_(this) initialisers go away, so I need to check what gate_ is built from now. The tests build a platform::QtUiThread over a plain QObject and pass it in. A test should show that listener callbacks still reach the UI thread through the new handle.